When a help file in a subdirectory links to a sibling by a relative name, the link does not work. For example, doc/a.htm linking to "b.htm#sec" fails with "Error in reading file" unless the program happens to run inside doc. A relative link should resolve against the directory of the file that contains it, wherever the process is started. Absolute paths and file:// or http:// targets should behave as they do now.

In ProcessLink, after the same-file anchor case, the target string goes straight to FindHtmlFile and then to ParseHtmlFile. So "b.htm" is looked up as a path relative to the process's working directory, not to the linking file. The fix is to prefix the current file's directory, meaning the part of current->name up to and including the last '/', before both the lookup and the parse. That way an already-loaded "doc/b.htm" is found under the name it was stored with, and a fresh load also stores the prefixed name. I am putting this in a small helper beside currentFile. The helper returns the target unchanged when there is no current file, when the target starts with '/', when it begins with file:// or http:// (compared case-insensitively), or when the current name has no slash. It builds the joined path with snprintf into a 4096-byte buffer and falls back to the raw target if the result is empty or truncated. The error message still prints the target exactly as written in the link.

The same-file anchor check compares against StripPath(current->name) and already works, so I am leaving it alone. The test should create doc/a.htm linking to b.htm#sec, call HtmlHelp("doc/a.htm"), and follow the link. It should then check that FileIndex is 2, that aFile[1]->name is "doc/b.htm", that CurrentFile is 1, and that TargetPos lands on the anchor's line.